Starting the quelvar editor where no display exists, such as over SSH or in a bare container, gives only Qt's own abort instead of a clear message. Ctrl+C or SIGTERM is also handled only once the main window is up. A signal that arrives during start-up, for example while a box is shown, does not end the editor cleanly. Without a display, the editor should say so, suggest `xvfb-run quelvar` or `quelvar-cli`, and exit with status 1. Both signals should end it cleanly at any point after start.

Right now main builds QuelvarApplication right after the help and version check. When there is no window system, Qt aborts inside that constructor, before any code of ours runs. So the check has to come before the application object exists, and it can only look at argv and the environment. I treat an explicit -platform argument or a non-empty QT_QPA_PLATFORM as the caller's choice, which covers offscreen for screenshots. I don't second-guess those. Otherwise, a set and non-empty DISPLAY or WAYLAND_DISPLAY means a display is there. An empty variable counts as missing. In that case I print one line to stderr and return 1.

The signal handling is tied to the form. closeOnTerminationSignals is only called after FormCreate, show and readSetupFile. Its notifier is parented to the window and only knows how to close it. A box raised during FormCreate therefore runs its own loop with nothing installed, and Ctrl+C there gets the default behaviour. I replace this with an object created right after the application, with its notifier parented to qApp. Before there is a main window, a signal marks itself received and exits every event loop. After FormCreate, main checks received() and returns 0 instead of going on to show the form. Once exec has registered the main window, SIGINT dismisses open modal widgets and closes the window the way Exit does. The pipe gets O_CLOEXEC so child processes don't inherit it.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, the editor exits with status 1 and prints the message. With -platform offscreen, or with QT_QPA_PLATFORM set, it proceeds. A SIGTERM sent while a start-up box is open ends the program with status 0.